If a note's window is moved and then hidden without an edit, saving later does not record the new position. The file keeps the old place, so the note comes back where it was before the move. Moving a note and then hiding it should be saved like any other move, and once written it should not be rewritten on every save.

Today SaveNote reads the outer window position (climbing from the shell to the frame) only when the note is not hidden. It skips the write when that position equals the stored x and y and the note is not changed. A hidden note never has its position queried, because its window is withdrawn and its own coordinates are not the frame's. So a move made just before hiding is lost. The fix is to capture the position in HideNoteWindow, while the frame still exists. I can't save at hide time or mark the note changed, because hiding is not an edit. Instead I keep a separate moved flag. It forces the write in SaveNote and SaveChangedNotesWithoutDisplay and is cleared once the write succeeds. The position helper has to move out of the save code and be exported so the hide path can use it.

The test moves a shown note to 500,510, waits for the server to report x as 500, then hides it. It checks that changed stays false and that the saved header starts with 500 510. It also checks that the hidden state is stored. Finally it resets the file's mtime and saves again to prove the note is not rewritten.